Statements that the database wrapper runs as its own, under its own-statements guard, are prepared afresh on every run and never reused. Apply now runs more of them for each change, such as schema lookups and the statement of each change. They should be reused across runs just as ordinary statements are. They must still never be handed to ordinary callers, who did not pass the limits that let them through.

Today the Statement constructor sets cacheable to false whenever db.m_guard->own is above zero. Such a statement skips the m_prepared lookup and gets no m_cacheKey, so the destructor probably finalizes it and does not keep it. The reason is that the guard lets the wrapper's own statements past limits that ordinary callers' statements must meet. If both kinds shared one cache entry under the same text, a caller could pick up a statement that was prepared under the wrapper's exemption. Skipping the cache kept them apart, but every one is compiled again. That cost now matters, because apply will run PRAGMA schema_version under OwnStatements and reuse change statements across a session.

I keep one cache and split its keys. An own statement is keyed by a 0xFF byte followed by the text. UTF-8 never contains that byte, so no ordinary text can produce the same key. This is simpler than a second hash map, and the code that returns statements to the cache keeps working with m_cacheKey as it does now. Every statement now gets a key, so I should check that the destructor and any cache clearing treat both kinds alike. A test should prepare the same text once under the guard and once outside it. It should confirm that each prepared statement is reused only for its own kind, and that an ordinary caller is still refused where it was refused before.